A slim-floor beam resting on precast floor units cannot be checked in fire today. The thermal model for that floor needs rock wool, and the shipped materials database does not have it. Any such project, including the internal GWX example, stops with the missing-material error. Users should get a fire design for beams on precast units, GWX and KZT/YLM alike, bare or protected, straight from the shipped database. A database that truly lacks rock wool should still be refused with the same keyed message.

Every test that builds or runs a precast-floor model first creates a `BaseLaineRoche` and passes `laine.chemin` instead of `Base`. That is a test database holding the rock wool the shipped one lacks. The two GWX and KZT twin tests in this file do it, and so does the case list of the "groups one to three unexposed" test. The model-structure tests elsewhere do the same. The refusal checks call `construire` with no base, counting on the shipped database to lack `LAINEROCHE`. The end-to-end fire run relies on the same gap: it expects the GWX example on precast units to stop with the rock-wool error.

The root cause is data, not code: the writers for precast floor units are there, but the material they reference is missing from what we ship. So the fix is to supply rock wool in the shipped database. I will not keep the side database as the normal path, because it would leave the real program unable to do what the tests claim it can. Once `Base` has the material, `laine.chemin` is pointless in these precast cases, and they should all pass `Base`. That makes the tests exercise exactly what users get.

The refusal path still matters, because a user's own database may lack the material. I will keep those checks, but give them a database deliberately stripped of rock wool, presumably a `BaseSansLaineRoche` fixture with a `chemin`. They should still expect `MATERIAUTHERMIQUEABSENT` with `LAINEROCHE` in the detail. The fire-run test can no longer use precast units as its example of a floor without a model. It needs a floor that really has none, such as a slab with a haunch (`TypeDalle = 3`, `HauteurRenformis = 6`). For that case it should check that the run ends with code 0 and that the note carries the reason, naming "Slab with haunch", after the normal-temperature results. It should also check that the note states that the fire design could not be made. The precast examples then belong with the example runs.

Until now, rock wool was only present in tests that used the side base. So beyond building, I want one physics test that runs precast models through the solver with the real database. I will run four twin pairs for 30 minutes each: GWX with `STEEL_BPT` as its bottom part, and KZT types 4, 5 and 6 with `STEEL_BFL`. For each pair, I take the average temperature of the bottom part, `STEEL_WEB` and `STEEL_TFL` over the fine run.

The test pins down two things. First, for each part, the protected model is strictly cooler than the bare one. Second, in both the bare and the protected model, the bottom part is hotter than the web, and the web hotter than the top part, since the top part sits in the floor. These are strict inequalities with no reference figures to match. That suits a physics sanity check, and each failure message should print the temperatures involved. Type 6 already appears in the bare/protected twin test. Adding types 4 and 5 on precast units covers the flange geometries that were never solved before.

Edge cases: at 30 minutes, with a thin spray of 10, the protected web and top flange may differ little from the bare ones, but they should still be strictly lower. If the ordering fails for a bare type 4, that is worth investigating rather than loosening the test.